The C automation interface frees an object in Destroy with no regard for calls still running inside it. If one thread destroys an object while another is inside a call on it, even one that is only being refused for the wrong thread, that call goes on using freed memory. A Destroy made from a message or input callback during the object's own call frees it under that call. RequestStop also skips the owner-thread check that the other entry points make. Destroy should be safe in all of these cases, and RequestStop should refuse foreign threads like the rest.

Today VeskControl2_Destroy is a bare delete. Each entry point checks its arguments and then hands a lambda to Run, which probably does the owner-thread check and turns exceptions into statuses. Nothing records that a call is in progress. So a second thread can free the object between InvokeSlot's null check and its use of object->vna. The same applies to a call that Run will refuse, because even the refusal reads the object. There is also a same-thread case. A client callback fired from inside, for example, InvokeSlot can call Destroy on that object, and when control returns the call is running on freed memory.

I want a count of calls inside each object, guarded by a mutex and a condition variable stored in the object. A small RAII guard raises the count at the start of every entry point and lowers it when the call returns. It has to be taken after the argument check, since a null object has nothing to count, and before Run. That way refused calls from other threads are counted as well; they touch the object too. Destroy on another thread waits on the condition until the count reaches zero, then deletes. The guard notifies while it still holds the lock, because once the waiter gets the lock it frees the object, and the condition variable lives inside it.

Waiting will not work for the same-thread case: Destroy would block on the very call it is nested inside. I keep a thread_local stack of the objects with a call running on this thread. If Destroy finds its object on that stack, it only sets a released flag under the lock and returns. Whichever guard brings the count to zero reads the flag inside the lock and deletes the object after releasing it. I considered reference counting through shared ownership, but the C API hands out raw pointers, and a guard plus a flag keeps the change inside this file. A plain vector is enough for the stack, because nested calls unwind in order and the guard always pops the last entry.

RequestStop currently calls into vna without going through Run, so it never gets the thread check. It should be wrapped in Run and given a guard like the others. Then a foreign thread gets VC2_WRONG_THREAD back rather than touching the object. Whether RequestStop was ever meant to be callable from another thread to stop a running sweep is something to check against VeskVNA_2 and its callers. The new tests expect it to be refused. Destroy should also return early on null, since it now dereferences the object before deleting.

Edge cases: a Destroy that is waiting blocks for as long as a slow call runs, which I accept. A call that begins after Destroy has freed the object is still the client's error, and no count can catch it. Every entry point that touches the object needs the guard: InvokeSlot, GetTrace, both callback setters, MessageCount, Message, ClearMessages and RequestStop. Any other entry point elsewhere in the file that reads the object still needs a look.

The tests should cover an object whose owner thread has ended, with later threads (ideally one given the same thread id) calling every entry point and getting VC2_WRONG_THREAD, including RequestStop. They should also cover Destroy from another thread while a call is running, and Destroy from inside a callback. All of this should run under the sanitizers, where any use of freed memory fails the test.